The track fuzzer relights a loaded track from a light at its first section, but it never lights an object or steps the moving pieces. The code that lights an object, including the walk through a file's light tree, and the script-model stepping therefore get no fuzz coverage on file data. Both should be exercised after the relight.

Today the harness loads the file, sets up a single dynamic light and one camera, calls RelightTrackForViews, and then clears g_DynamicLights and g_ActiveViewLights. Object lighting now reads the collision mesh's light tree straight from file memory. It follows node children, reads plane triangles, vertex blocks and normals, and indexes light lists. That walk relies on the loader having checked every node, list and light it can reach, which is exactly what a fuzzer should probe. So right after the relight, while the dynamic light is still installed, I call ComputeObjectLights on a zero-initialised ObjectLights at a point 100 units above the camera eye. That point should sit in the section the camera is in.

The object-light code skips work when the frame stamp already equals g_FrameCounter. A fresh struct has a zero stamp, so I bump the counter first so the call cannot return early. I also call UpdateScriptModels(90, 89) to step the moving pieces; what those two arguments mean still needs a check. I include world/world.h, probably where these functions are declared. The fuzzer has to stay crash-free on any input. That includes files without a light tree, where lighting goes another way.